Loading resources for a compile is slow on large resource trees, because every YAML file is read and parsed one after another while the directory is walked. I want that work spread across threads so big projects compile faster. Nothing visible may change: resources must come out in the same order as today (sorted walk order), and when something goes wrong, the error reported must be the one a file-by-file load would have hit first. That includes a failure of the directory walk itself, which should still lose to a bad file found earlier in the walk.

Today `load_resources_recursive` does everything in one pass. It canonicalises the directory, guards against revisiting it with `visited`, sorts the entries by file name, recurses into subdirectories, and reads and parses each `.yaml`/`.yml` file in place with `read_file_utf8` and `kind::parse_kinds`. Its resources are appended to `resources` as it goes. Reading and parsing are the expensive part, and they are stuck inside the walk, so nothing can overlap.

I plan to split the work into two phases. A private `walk` keeps the canonicalise, visited, sort and recurse logic, but it only collects matching paths into a vector in walk order. A private `read_resource_file` does the read and parse for one path. `load_resources_recursive` then runs `util::parallel_for` over the collected files, storing each result in its own slot of a vector of optional `Expected`s, and merges the slots in index order. Merging by index keeps resource order identical to the sequential version. It also means the first failure by index is the one returned, no matter which thread finished first.

The hard part is error precedence. In the old code, a walk failure deep in the tree only surfaced after every file before it had been read. So a parse error in an earlier file won, and resources from earlier files had already been pushed. To keep that, `walk` does not throw away what it gathered when it fails: the files found before the failure stay in the vector. I parse and merge those first, and only return the walk error after the merge loop finds no file error. Partial appends to `resources` on failure also match the old behaviour. The callback returns whether the parse succeeded, which I expect lets `parallel_for` stop handing out work after a failure. Skipped slots stay empty, and the merge loop breaks on the first empty slot.

That break depends on a property of `parallel_for` that I still need to check: it may only leave a slot unfilled if it comes after one that failed. If it could skip a lower index while a higher one fails, the loop would break before reaching the error. It could then return success or the walk error wrongly. I'll read its contract before relying on this. The same pattern is used for asset resolution in the compile driver, so both depend on it. `is_resource_file_name` stays public and unchanged, just moved below the anonymous namespace. The entry loop takes entries by non-const reference so paths can be moved into the list.

Tests should pin down the following. Many files across nested directories yield resources in exactly sorted walk order, run after run. When several files are malformed, the error reported is always the one first in walk order. A parse error in a file earlier than an unreadable subdirectory wins over the walk error. With no bad files, the walk error is returned after earlier resources are appended. A directory reached twice, for example through a symlink, is still loaded only once.